The alerts mediator interface hands notification settings out as its own struct, which duplicates the general alerts settings values field by field. Every implementer must copy each field across by hand, and any new setting is easy to miss. The settings should come from a single type.

Today IAlertsMediator::GetNotificationSettings returns an AlertNotificationSettings. AlertModuleEx builds it by reading AlertsGeneralSettingsValues from m_settingsGroup and copying eight fields into it: destination address, host, user, password, port, encryption, buy sound and sell sound. AlertModule then reads these for the sound thread and for SetupMailSender, and compares encryption against AlertNotificationSettings::kSslTls and kStartTls. The two structs carry the same data, so the copy adds nothing and can drift out of step. I'll have the interface return AlertsGeneralSettingsValues directly and include core/settings/AlertsGeneralSettingsValues.h in place of the old header. The alternative of keeping the mirror struct and filling it in one shared place would still leave two types to keep in sync.

AlertModuleEx::GetNotificationSettings then simply returns m_settingsGroup->GetValues(). The encryption checks in AlertModule move to AlertsGeneralSettingsValues::kSslTls and kStartTls. That probably relies on those constants meaning the same thing there, which needs a look. The test fakes change their overrides, SetNotificationSettings and the stored m_settings to the new type. While I'm in the tests, I'll move the log-polling helper from the fixture into a LogCapture::WaitFor method. Tests should still check that the mail sender gets the right host, port and encryption flags, and that the buy and sell sounds reach the sound thread.